When a task XML document nests many elements deeply and then carries many end tags that match no open element, parsing gets very slow: each such end tag costs a scan of the whole open-element stack. Such input should parse quickly, with the same results as today.

Right now TaskHandler::endElement walks open_ from the innermost element outward, looking for an element with the same name. If it finds one, it truncates the stack there; if not, it does nothing. A stray end tag therefore costs a full pass over the stack. With deep nesting followed by many stray end tags, the cost is depth times the number of strays, which is quadratic. I want a map of name to count, kept up to date in startElement. Then endElement can reject an unknown name straight away, and when the name is open it pops until it reaches the match. Each pop pairs with a push, so the total cost stays linear. I prefer this to capping the depth or the number of tags, because a cap would change what gets parsed.

The behaviour has to stay as it is now. The innermost match closes along with whatever is still open inside it, and a name with a zero count is ignored. Every pop must lower its name's count. The test builds 100000 unclosed `<a>` tags and 100000 stray `</b>` tags inside the first Actions block, before a second Actions block. It pins down that both Exec commands, x.exe and y.exe, are still read.